Turning a property id back into its name is slow on the hottest path, even for the built-in fixed properties. Today it always goes through the shared property-name map, and it gives no answer at all when that map does not exist. Fixed names never change, so looking one up should cost next to nothing. It should not depend on the map or any lock. Every other id must still get exactly the answer it gets today.

Right now `LookupProperty(id, name)` fetches `PropertyMap()` and calls `nameOf`, returning false if there is no map. For a fixed id, `nameOf` masks with `kIdMask` and reads `m_fixedById`. `fill()` builds that vector at run time from `kFixedPropertyNames`, sized to the largest id plus one. Where an id has two names, it keeps the first in case-insensitive order. Nothing in that vector depends on run-time state, so I can compute it once when the library is built and expose it as a pointer plus a count in `detail`. `LookupProperty` then becomes an inline check in the header: mask the id, bounds-check it against the count, and if the slot is non-empty assign the view with `AssignReusing`, which reuses the caller's buffer. Everything else moves to a private `LookupOtherProperty`, which keeps the old map path. That covers nameless fixed ids ("#n#"), numbered forms and run-time names. `nameOf` reads the same table, and `fill()` stops building `m_fixedById`.

There are edge cases. The build-time table has to keep the same tie-break for ids with two names. The header masks with `kPropIdMask` while `nameOf` uses `kIdMask`, so I still need to check that both give the same fixed slot for ids carrying flag or group bits. One behaviour does change: a fixed id now resolves to true even when the map has never been created. Tests should pin down that case and the two-name tie-break. They should also check that a nameless fixed id still yields "#n#", that run-time and unknown ids behave as before, and that ids with high bits set resolve to the same name.